When I click a link to a named place on the same page, the view jumps there, but the window does not know it has moved. The scroll bar stays where it was. The arrow keys scroll from the old position, so one press of Up snaps back near the top instead of moving a little up from the new place. Restoring a saved position, going back to a place in the page's history, and shrinking the window near the bottom have the same mismatch. The page's own scroll position and the window's should always agree, so that the scroll bar and keys continue from where the page really is.

HtmlPageDocument keeps its own scrollY_ and moves it directly in several places. ScrollToElement does it for a fragment jump, MoveInHistory does it when it falls back to a stored position, Start does it when applying savedPosition_, and SetSize does it when clamping to the content bottom after a height change. Only the page's copy changes. The window's document, which the view's keys and scroll bar read through Document::ScrollY, keeps its old value. ScrollViewVertically then scrolls pixels and updates the bars from a document that never moved. That is why the bar position and the next key press start from the wrong place.

The fix is one private helper, KeepScrollY, that sets scrollY_ and, when owner_ exists and owner_->Page() is this page, also calls owner_->Document::SetScrollY(y). Every direct assignment routes through it. I use the qualified base call so the owner's plain stored value is set without re-entering any overridden scroll behaviour. The Page() check matters: a page that is not its owner's current page, probably a frame's, must not move the whole window. The same concern is why ScrollViewVertically needs work for panes. For a child pane it should scroll the pane, take the scale from the parent document window, and set the pane's own scroll position from the pane's document. It should not update the parent's bars.

A test should load a long page, click a link to a far anchor, and check these things. ScrollY should become nonzero, and GetScrollPos should equal jumped / unit. One Up key should give jumped - 30 with the bar following. Stepping back with Y should return to 0 on the same page, with no error boxes.